The YAML reader and writer each hold their own rules for when a plain scalar reads as null, a boolean, an integer or a float, and the two sets do not match. The reader tries hex, octal and sign-prefixed forms its own way, while the writer has separate integer-width, binary and float checks to decide what to quote. If they disagree, a string can be written plain and read back as a number, or quoted when it need not be. I want one definition of plain-scalar typing that both sides use, so that writing a value and reading it back always gives the same value.

Today `resolve_plain` does the typing itself, in a fixed order. It tries `0x` with `parse_i64` in base 16, then `0o` in base 8, then a leading `+` in base 10. After that it maps empty text, `~` and `null` to `Null{}`, the true and false spellings through `bool_of`, plain decimal through `parse_i64`, and finally `float_of`, which uses `special_float` and `is_decimal_float`. The writer side has its own `classify_int` with `IntFit` levels (`NotInt`, `I64`, `Wide`, `Beyond`) built on `unsigned __int128`, its own `is_decimal_float`, an `is_binary_int`, and an `is_reserved_plain` that decides quoting. The emitter also calls `resolve_plain` just to ask whether a float's text would read back as a float.

Two rule sets written separately drift apart. Some of the reader's quirks show it. Since `parse_i64` takes its own optional sign, `0x-5` and `+-5` both parse as integers. `special_float` tests the signed text against the `.nan` spellings but the sign-stripped body against `.inf`, so `-.inf` is a float while `+.nan` is not. A decimal too large for 64 bits fails `parse_i64` and falls through to `is_decimal_float`, so it comes back as a Float. The writer classifies such text as `Wide` or `Beyond`, and I would have to check by hand that its quoting decision matches. Patching each mismatch keeps two copies alive. I would rather have one shared classifier that returns a type plus the boolean or integer it parsed, and one integer scanner that reports both the fit and the value.

So `resolve_plain` becomes a switch over the shared classification. `Null`, `Bool` and `Int` take their values straight from it. For `Float`, `float_of` keeps building the value, because it still owns the locale-independent `c_strtod` and keeps the original text on the `Float`. That makes `*float_of(text)` an invariant: everything the classifier calls `Float` must be accepted by `float_of`. I need to check that `float_of`'s condition matches the shared float rules exactly, or that dereference fails. The `!!int` tag path in `scalar_value` switches to the shared scanner and accepts only an `I64` fit, falling back to `Null{}` as before. The local `parse_i64`, `digit_value`, `is_digit`, the bool helpers, `special_float` and `is_decimal_float` go away, and so does the `<limits>` include.

The other side has to follow. The writer's private helpers are removed and it includes the shared header. `is_reserved_plain` leaves the text-style header, and the `plain_allowed` comment now points to the shared reads-as-a-value check. The emitter's `!!float` decision asks the classifier directly whether the type is `Float`, rather than building a whole `Scalar` through `resolve_plain`. The comment on `resolve_plain` in the nodes header should say that its typing comes from the shared classifier.

The edge cases to settle in the shared rules are the ones where the old copies could differ. These are signs after a `0x` or `0o` prefix, binary `0b` forms, and `+` on integers. They also include values at and just past the signed 64-bit limits, in particular the most negative value, and digit strings too wide for 64 bits. Special floats with each sign, and decimal forms like `.5`, `5.` and `1e` with no exponent digits, also need a fixed answer. Whatever the shared classifier decides for each, reader and writer now agree by construction, and that agreement is the point.

Tests should pin down the round trip. For each tricky text above, written as a string, the output must read back as that same string. `resolve_plain` should give the expected type and value for each, including `9223372036854775807`, `-9223372036854775808` and the first value past each limit. A float whose text would not read back as a float should be written with `!!float`, and a `!!int` tag holding an out-of-range value should still resolve to null.